Screens draw the same captions in every frame, and each caption is rendered again from the TTF font every time, bold strokes included. Fonts should let callers get a ready-drawn text box in given ink and paper colours and reuse it across frames. This cuts the per-frame text cost.

Today the Font class only resolves a face through fontconfig and measures text with TextWidth. Drawing is left to callers, so a caption is rasterised by SDL_ttf on every frame. I want Font to render a text once into a Surface and keep it. The box is the text's width by the font's height, ink on paper, with bold drawn as a second stroke one pixel over. Renders are kept in a mutable map keyed by text, ink and paper, since the call is const and a change in colour needs a different box. The header now needs map, tuple, and the geometry and surface headers.

Empty text, or text with no width, returns null. A failed render is not stored, so it is tried again on the next call. The kept boxes must not grow without limit, so once a set number is reached I clear them all. That is simpler than LRU, and a screen draws only a few dozen. SDL_ttf's line can be a pixel taller than the font, so the glyphs are cut to the box. Tests should pin down that the same pointer comes back for repeated calls, that boxes differ by colour, and that bold widens the strokes.